The checksum comparison of keyed tables makes too many queries. Today any differing range that holds more than about one range's worth of rows gets cut again, and each of those extra queries scans a target that has no index on the key in full. Reading a few thousand extra rows is cheaper than that. Comparisons should settle a differing range by reading it unless it is much larger. Keys that lie far apart should still be cut down until the differing rows can be read.

Right now a single constant, rowsToRead (4096), does two jobs. It sets how many rows a range holds on average when the initial count of ranges is picked, where sourceWhole.rows / rowsToRead is clamped between 1 and mostRanges. It also sets the limit under which a differing range gets read instead of cut into cutInto pieces. The trouble is that every cut is one more query. Against a target with no index on the key, each of those queries scans the whole target, just as reading the range would. A range that is only slightly bigger than 4096 rows therefore pays for a full scan only to avoid reading a few thousand rows.

I plan to separate the two jobs. The old constant becomes rowsPerRange and keeps driving the initial split. A new mostRowsRead, set to 16 × rowsPerRange, becomes the limit for reading a differing range, checked against the larger of the source and target counts. The other ways out of cutting are unchanged: a single-key range, or hitting mostCuts, still means the range is read. I rejected raising the shared constant, because it would also coarsen the initial split and make each checksum less precise. I update the comments so they give the new reasoning.

Existing tests assert rowsRead ≤ 2×4096, and that no longer holds. The replacement checks are these. An equal outcome reads zero rows. When something differs, at most half of the rows on the two sides combined are read. Sparse keys still need their own test: one far-off key pushes nearly every row into one range, so cutting must still happen and end in a small read.